After an erase, the simulated PIC16F87x chips still hold data that the erase does not clear. On the 87xA that is the ID locations. On the 87x it is the data EEPROM, unless protection was on. A plain blank-check then reports the chip as not blank, which looks like a contradiction. Users need erase to say plainly what it cleared and what it kept. They also need a way to blank-check only the parts erase clears, such as `--only program,config`, and get a clear "Blank" result naming that scope. A test should hold both chip families to this.

Today the classic erase leaves different regions behind on the two families. The 87xA keeps its ID locations. The 87x keeps an unprotected data EEPROM. The header comment on kClearedByClassicErase already says this: only Program and Config are cleared on every chip. The blank-check report, though, only ever prints "Blank: <chip>" for the whole chip, and the operation request has no notion of a scope. So after a full write and an erase, a whole-chip blank-check fails with exit 4 on leftover ID or EEPROM data. The user has no narrower check that agrees with the erase.

I am adding a blankScope to the operation request, filled from options.blankScope. The printer keeps the old line when the scope is kWholeChip. Otherwise it says "Blank: <parts> of the <chip>". The parts are listed in a fixed order (program, ID, EEPROM, config) and joined with commas and a final "and". That way the message does not depend on the order the user typed. I am not reusing NotBlankText for the scoped case, because that is the failure path. The erase output also gets a second line saying what was erased and what was kept, with the per-family wording.

The test should write FullHex to the chip, erase it, and check the exact erase output for both 16f877a and 16f877. It should then check that a whole blank-check exits 4 and names the first leftover: ID 0x2000 on the A part, EEPROM byte 0x00 on the other. It should also check that `blank-check --only program,config` exits 0 and its output starts with the scoped "Blank:" sentence. A prefix match on "PIC16F877" covers both chip names.